When a MIDI file exported by this program is imported again, the instrument transposition it picks can differ from the one the export used. The import from the window usually gets it right because it starts from the exported pattern's own settings, but the command-line import starts from a new pattern's settings. When several transpositions fit the notes equally well, it can pick a different one, and exporting the result then gives different note-ons. An exported file should import back into a pattern that exports to the same notes, whichever route imports it.

Right now ImportMidiData chooses the voice and transposition by counting the voice channel's notes that land on rows 2..48 for every candidate voice and every transposition 0..24, and it keeps the best count. Ties go to the current voice with the transposition closest to `hint`, which is the incoming `d.Transpose` or 12. That hint depends on the pattern the import starts from. The window import of an export starts from the exported pattern, so it lands on the right offset. The command line starts from a new pattern's settings, so among equally fitting offsets it can land elsewhere. The notes still fit, but they sit on different rows.

Different rows matter because an export encodes row-dependent behaviour. Within a step, a row's drum is written before its instrument note, and the rows go ascending, so the relative order of percussion and voice events depends on which row the voice note sits on. A release marker ends notes on rows 2..47 but leaves a row-48 note sounding. If the re-import shifts the notes, the second export reorders events or ends notes differently, and the note-on sequence changes.

So when `asExport` holds and there is a voice channel, I derive an allowed range for the base note, offsetLo..offsetHi, from the file itself. I group the percussion and voice notes by run, using `timing.start` and `timing.runOf`, which is probably the same-time group the export wrote. For each voice note, every percussion note on rows 32..48 that comes before it in the run is a lower bound on its row. Every such note after it caps its row at one below. I only constrain when the bounds actually tighten past 2 or 48. A voice note whose end falls in a run, and is not just an end for a restart per `EndsForRestart`, must sit on rows 2..47. A voice note that stays sounding across a release step, meaning the next release is strictly after its start and before its end, must sit on row 48. Each of these narrows the range through pitch minus row.

I use this range only as a tie-breaker after the fit count, not as a hard filter. The fit count remains the primary measure, and the constraints could conflict: offsetLo can exceed offsetHi in an odd or hand-edited file. In that case no candidate keeps them, and the old preference for the current voice and the hint decides as before. Ranking works like this: a better fit wins. At an equal fit, a candidate that keeps the order beats one that does not. Only between candidates equal on both does the current-voice and closest-to-hint rule apply, so `bestKeeps` has to be tracked alongside `bestFit`. For non-export files the range stays unbounded, every candidate keeps it, and behaviour is unchanged.

Some edge cases: notes outside any run (run index below 0) are skipped, and so are endings with no `offIndex` or that never end. Percussion rows outside 32..48 say nothing about the instrument rows, so they are ignored.

The test should pin the round trip through the command-line path. For each random pattern and both export formats, it should export, import with `NewPatternOptions` told the pattern's percussion channel, load the result, export again, and require the same note-ons as the first export. Running more rounds widens coverage. A pattern that exports no notes gets refused as holding no notes, so the test should skip it before importing, which means reading the first export's note-ons earlier.